The postal address lookup dialog is hard to use in a few ways. Some candidates share an address that reads the same, for example 北十条西 under two codes that differ by 丁目, and nothing in the list tells them apart. The columns have fixed widths, so office names and long addresses get cut off. The dialog can also open on top of the grid row being filled in, hiding it. The list should show each candidate's reading, size its columns to what the candidates contain, scroll sideways when needed, and open beside the row without covering it.

Today `CandidateModel` has four columns: Zip, Address, Note and Office. The dialog's constructor gives Address a width of 320 and Note a width of 160. It leaves Office at its default width, stretches the last section, and resizes the dialog to 720 by 420. Two candidates with the same shown address and an empty or similar note look identical. The reading would separate them, and the reader now gives the dictionary a reading for towns (with the note's part cut off at the parenthesis) and for offices. So I add a Kana column at the end of the model. Its data comes from `m_dict->kana(c.entry)` and its header is 読み. Because it is the last column it takes the stretched section, and the existing columns keep their order.

Fixed widths are the second problem. A width that suits 東京都 addresses truncates long office names and wastes space on short results. I add `fitColumns()`, called at the end of `search()` so the widths follow each new result. It measures with the list's font metrics and adds padding of twice the style's `PM_FocusFrameHMargin` plus 12. Measuring every row of a large result would cost too much on each keystroke, so I limit it. Address and note widths come from the first 50 rows, which is roughly what the list opens on. Office names are scanned over the first 200 rows, and only for entries whose kind is `PostalDictionary::Kind::Office`, because the stated goal is that an office's name is never cut.

Each column gets its own bound. Address never goes below 200, so a result of short addresses still leaves a usable column. Note starts from its header width and is capped at 320, so one long note cannot push everything else aside. Office starts from its header width and has no cap. To make wide content reachable I set `ScrollPerPixel` on the horizontal scroll mode and widen the dialog to 860. I also give Office an initial width of 120 in the constructor so it has a sensible value before the first fit. `std::min`/`std::max` on `size_t` rows keeps an empty result safe: no row is touched, and the header widths and the 200 floor still apply.

For placement, the dialog currently moves its requested position onto the screen with `keptOnScreen`, and that position can land on the row itself. I add a static `besideRow(row, frame, available)` that works with screen rectangles. If the frame fits below the row, it goes directly beneath at `row.bottom() + 1`. Otherwise, if it fits above, its bottom meets the row's top. If neither side has room, it takes the side with more room. The result then goes through `keptOnScreen`, which also shifts it sideways. In that last case the frame may overlap the row, and that is the best the screen allows.

Other parts have to change with this. The header declares `fitColumns` and `besideRow` and extends the `Column` enum. Whatever code positions the dialog for a grid row still needs a look, so that it passes the row's screen rectangle and the frame size to `besideRow` rather than placing the dialog at the cell's corner. `<QStyle>` is needed for the pixel metric.

Tests should pin down several things. The dialog opened from the component lands at the cell's x, with its frame top at or just below the row, meaning at least the row height under the requested y and not far past it. `besideRow` alone deserves direct cases: room below, room only above, and room on neither side. The model should report the 読み header and a reading for a town whose kana includes a parenthesised note, returned without that part. The Office column should be at least as wide as the longest office name among the first candidates.